When the database refuses a commit, the refused changes stay pending in the one shared transaction, and the next unrelated post commits them without anyone knowing. This hits saving a collection: if the commit fails and the clerk saves again, the note can be collected twice or get two receipts. Also, when an inner saving unit ends without committing, the outer unit still commits the half that did finish. A refused commit, or any unfinished part of a unit, should leave nothing in the database, and the open data should show the true state again.

Today the connection works in one retained transaction. CariTBAfterPost commits with commitRetaining when no unit is open. Inside a unit, birimBitir commits only at the outermost level and rolls back with rollbackRetaining on a false commit. Nothing handles a commitRetaining that throws. The error goes up, the changes stay in the transaction, and the next commit anywhere writes them silently. IslemBirimi::commit sets m_done before calling birimBitir(true), so the destructor does not roll back either. The window's datasets still hold rows posted in memory that the database never accepted.

The inner-unit case has a second fault. An inner unit that ends without commit makes birimBitir throw "İç işlem birimi geri alındı". The unit destructor calls birimBitir(false) inside a try/catch, so that throw is probably swallowed there and the outer unit never hears of it. Its later commit then stores the partial work. Throwing from a nested end is the wrong signal. I want a flag, m_birimBozuk, that I set when an inner unit ends uncommitted, reset when the outermost unit starts, and read and clear with std::exchange at the outermost end. If the outer unit asks to commit while the flag is set, I roll back and throw a plain error saying part of the work could not be done and nothing was saved. That error reaches the caller who asked for a commit, not a destructor.

Rolling back is more than calling rollbackRetaining. The datasets recorded in m_birimdeDegisen must be closed, reopened and positioned again on their key, and CariTB refreshed. That code already sits at the end of birimBitir. I am moving it into one noexcept helper, geriAl, so three paths can share it: the refused single post in CariTBAfterPost, the refused outer commit, and a spoiled or abandoned unit. geriAl always runs on the way out of a failure, so it must never replace the first error. The rollback, each dataset's reread and the refresh each get their own catch-all, so one failing dataset does not stop the others. After geriAl, the refused commit paths rethrow the original exception unchanged.

Some edge cases need care. When CariTBAfterPost's commit fails, geriAl runs with just that dataset, and the CariTB refresh after it must not run on data that was just reread; the rethrow already skips it. IslemBirimi::commit should do nothing on a second call, so depth is not decremented twice. The destructor should set m_done before calling birimBitir(false), so the unit counts as finished even if that call throws. The comment on IslemBirimi in the header should also say that a refused commit rolls back and that an uncommitted inner unit makes the outer commit fail. The header needs the new member and the helper's declaration.

The collection code that uses these units is probably worth a look next. It locks the note row and takes the receipt number under lock inside the saving unit, so a rolled-back save must also undo the counter increment. The rollback covers that, as long as the users dataset is posted within the unit.

Tests should pin down two things. First, a commit the database refuses once, for example through a transaction-commit trigger that raises an exception a set number of times, followed by a second save that succeeds. After it the note must be collected exactly once and the receipt counter must rise by one. Second, an inner unit left uncommitted must make the outer commit throw and leave no rows behind.